The sources do not follow one formatting style. Some functions are written on a single line, and some call arguments and parameter lists wrap differently from file to file. Access specifiers are also placed inconsistently. The code should be brought into line with the project's formatter settings so that later changes produce clean, focused diffs.

In this property page file, two small functions sit on a single line. ControlName turns an id into a QString, and ReadControls returns true when the page is not yet initialised or when ReadValues succeeds. The Reject call in ReadSigned also breaks its arguments in a way the formatter would not choose. The fix is purely about layout. I give each function body its own lines and keep both arguments of the Reject call on the opening line, wrapping the second QString::fromUtf8 argument under the first. I could tune the formatter to allow short functions on one line, but expanding them matches what the rest of the project does, including the same reformatting of FromUtf8, ChartChoice and ShowExportFolder elsewhere.

There must be no change in behaviour. The range checks, the kEnterInteger message and the early return stay as they are. Some related files change at the same time for other reasons, such as the new tree-factory argument and the notes wrap-column click in the options sheet test. Those are separate from this file's work. The existing numeric-validation tests with their exact messages are the check that nothing here has shifted.